The level stats table and the LEVELS.md table report how hard a level is on the hands as "ms per press". That number comes from counting presses crowded into the piece's first row. It misleads. A piece that needs many presses can still look comfortable, and the column cannot say when the game cannot follow the solution at any pace. I want the tables to report the pace of presses the solver's solution asks for at its tightest piece, as presses a second. Where no pace can follow the solution, the table should say so. The CSV must still read back.

Today measureLevel stores tightestSteering(solved) in stats.steering, a SteeringSlack. rowCells and levelsMarkdown print steering.msPerPress as an integer under the "ms per press" column, or "-" when the level is unsolved. readStatsCsv parses cells[10] back with atoi. The existing test expects the far hole to need more presses and fewer ms per press, and caps it below 600. That fits a model where steering is judged only within one row's window. It does not describe a solution whose presses are spread over the piece's whole fall. It also has no way to say the game can never keep up.

I'll switch the field to a PressRate and fill it from tightestPressRate(pressRates(start, solved)). That measure sees the whole solution from the start state, not just the solver result, which is why it takes `start`. A PressRate carries perSecond, presses and reachable. I'd rather print a rate than convert it back to milliseconds. A higher number then means a harder level, and "unreachable" fits beside a rate in a way it wouldn't beside a time. The column becomes "presses a second" in both the CSV header (kColumns) and the Markdown header. I'll reflow kColumns one name per line, since that's easier to edit.

The one cell now has three states: "-" for an unsolved level, the literal "unreachable" when the pace can't be met, and otherwise the rate through fixed(..., 2). I'll put that in one helper, pressRateText, so the CSV and Markdown cells can't drift apart, and keep the word in a constant, kUnreachable. Reading back, reachable is simply cells[10] != kUnreachable, and perSecond comes from atof. An "-" or "unreachable" cell parses to 0. That is harmless, because solved is still derived from shortestSteps. The header comment on LevelStats has to say that only perSecond and reachable survive a round trip; presses doesn't. readStatsCsv finds columns by these names, so older tables with "ms per press" will probably be refused as foreign headers. That seems acceptable for a regenerated table, but it deserves a look.

Beyond this file, the solve command's per-piece describeSlack and its "tightest steering" line go away. In their place comes describePaces, printed after the solution: one pace line per piece that needs a press, or that no pace can follow, then the tightest. The steering header include gives way to press_rate. Whether steering.h still has other users needs checking before I delete it.

For tests, the round-trip test should compare perSecond with a tolerance of 0.01, since the cell is rounded to two decimals, and should assert reachable comes back true. The distance test flips direction. A far hole needs more presses than a near one in the same fall to the floor, and so a higher presses-a-second figure. The old 600 ms cap has no counterpart and goes. A case that shows "unreachable" round-tripping to reachable false would also be worth adding, if a level can be built for it.